Writing a map during a scan still costs more than it should. Two kinds of overhead stand out. Map entries reach the file in blocks whose ends fall at arbitrary points within the file's pages, so the system has to fill partial pages. The buffers for screen columns and entry blocks are zeroed up front even though they are always overwritten. The band of screen columns read at once is also wide enough that the page faults it causes cost more than the reading saves. Map scans should run faster, and the bytes written must stay exactly the same.

Today run_scan calls write_map_header and discards what it wrote. It then calls begin_map_entries, which sizes a std::vector block to 64 KiB. Whenever fewer than 3 * 8 bytes of room remain, flush_map_entries writes whatever the block holds. Because the header's length varies, every block boundary lands at some arbitrary offset within a file page. The screen band is a std::vector<int32_t> of kBand = 64 columns, each height + 1 long, and it is zero-filled on every scan. Both the zeroing and the width mean pages are touched and faulted in for no benefit.

My plan is for write_map_header to return its byte count, counting each line plus CR LF. run_scan passes that count to begin_map_entries, which makes the first block kBlock minus written % 4096 long. That way every later full block of kBlock ends on a page boundary. I'd rather not pad the header or change the file, because the bytes must stay identical. Because of this, flushing on "nearly full" no longer works. Instead, entries keep being written past the block limit into a spare area of kSpare bytes. Then pass_full_block writes exactly `full` bytes and moves the remainder to the front. flush_map_entries still writes what is left at the end. Both put_map_entry and put_map_entries need the new `used >= full` check. The parameter defaults to 0, so existing callers keep working. Storage becomes uninitialised unique_ptr arrays, which is fine: every band column is filled by point_columns before it is read, and only the written bytes of the block are read. I'm also narrowing kBand to 16, which is one memory line of each row.

Edge cases: a header whose length is already a multiple of 4096 gives a first block of full size. No file at all means a header of 0, and the writer does nothing. The test should check that bulk and per-column output, with a 4095-byte offset, still match write_map_entry byte for byte across more than two blocks. It should compare against kBlock, because the block no longer has a size().